Several source files fail the project's clang-format check. Single-line function bodies, over-long parameter lists and brace-initialiser spacing don't match the configured style. Reformat them so the format check passes and diffs stay clean, with no change in behaviour.

In this file the FullStateUndoAction constructor signature runs past the column limit. canUndo and canRedo are each written as one-line bodies, which the style rejects, so they need the usual multi-line brace layout. The same pattern appears elsewhere. The undoSteps test helper and getUserPresetNames are one-line bodies. One EXPECT_EQ overflows the line, and setParameterNotifyingHost's parameters need re-wrapping to a different continuation alignment. The brace initialisers for globals and values have a space before the brace that the formatter wants gone, and it puts one element per line in values.

I'm running the formatter over the files rather than hand-editing, so the output matches the configuration exactly. I'm touching only whitespace and layout. Logic, return values and string literals such as "Move Compressor Band" stay identical. No new test is needed. The existing History tests should still pass unchanged, and a formatter dry-run on these files should report no differences.